Today each property of the grid control carries its name, the key it is saved under, its older keys and its type in separate places. The setters pass a literal string to the change notification, the loader hard-codes keys like "GridColCount" and "m_nColCount", and the automation declarations repeat the names again. One drifted spelling can silently break saving, loading or scripting. I want each property's identity and saved key defined once and used everywhere.

Right now `Notify` takes a `std::string_view` and hands it straight to `site_.PropertyChanged`, and every setter in properties.cc passes a string literal: "DSNname", "Database", "BackColor" and so on. The loader in persistence.cc has its own literals. It names the current column-count key "GridColCount" inline, has comments about the two older layouts, and keeps a `kVersion` constant. Nothing ties these strings together, so a typo in one place only shows up when a saved form fails to reload or a container misses a change.

My plan is a property table that gives each property a `Prop` id and a row holding its saved key, any older keys and its value kind. `Notify(Prop)` then looks up `PropertyTable::Key(PropertyTable::Row(p))`, and the setters pass `Prop::DSNname` and the like, so a misspelling no longer compiles. `ReadColumnCount` takes its current, older and oldest keys from the `Prop::GridColumns` row. A generic `BagReader::Value` reads by `ValueKind`, and the loader can walk the rows instead of listing keys by hand. Accessors for members that have no public setter are reached by making `PropertyTable` a friend. I also split `DeclareAutomation` into site, cell, list and event parts so each part can draw names from the table.

Edge cases: the `kKeyMissing` sentinel must still tell a missing layout key from a stored one. Rows of kind AsIs have to be read exactly as stored. The older column layouts must still load, widths in hundredths included. Tests should check that each setter notifies under the same key that save writes. They should also check that old bags still load, and that script column names follow `AllowAccessToHiddenColumnsInScript` both ways.